The command-line tool can render a script to an image, but it gives no way to get at the numbers behind the pixels. Someone checking a formula or debugging a view cannot ask what iteration count and final z a given plane point reaches. They also cannot export those values for a whole picture to analyse elsewhere. I want a command that reports the count and final z of one plane point as a single JSON line, using the same view and change options as render. I want render to be able to write every pixel's count and final z to a NumPy file. I also want animate to accept an iteration limit.

The top-level usage text lists the commands and their options, and FindCommand maps a command name to its runner through a small table. That table covers eval, new, check, render, set, dump, extract and animate. Nothing in it exposes a single point's result. The render line advertises no data output, and animate's options have no --iterations. The note on CHANGES says they apply to render and set only.

I am adding a probe command as its own entry in kCommands, pointing to RunProbe. It takes SCRIPT, --at RE,IM, optional --size WxH and --fit, plus the usual CHANGES. I considered folding it into render as a mode, but render is built around writing an image file and its reporting. A one-line JSON answer fits a separate command better, and help for it stays separate too. The --at point should be read exactly the way --center is, with decimals of any length and exponent. So the parsing that ReadViewOverrides does inline should become the shared ReadPlanePoint, with the option name passed into its messages. The --center error wording then comes from that one template.

In this file I add the probe and the new options to the usage text. Render gains [--data FILE.npy]. Its line wraps so --json | --quiet moves to the next line with CHANGES. Animate gains --iterations N, and its long line splits in two. The CHANGES heading changes to "render, set and probe". The --iterations help elsewhere now allows 1 to 1000000000. Probably animate should share ReadIterationsOption and ExtendedLimitOf, but I still need to check where animate reads its options. I also still need to check the header that declares the runners.

Tests should pin down a few things. Running help and bare usage must list probe, and help probe must resolve. An unknown command must still fail lookup. On probe, a missing comma in --at must give "'--at' needs RE,IM". A bad coordinate must give the same ViewNumberProblem wording as --center. The message for a malformed --center must match what it printed before. The probe output must be one JSON line, and its count must agree with the --data file for the same pixel at one sample per pixel.